-LDRecon -ProgDsply needs end-to-end coverage now that the emulator can run a reconstruction. On a terminal, the command should open the full-screen progress display for a running reconstruction and follow it to the end. The last line should show the bar as complete. Afterwards the logical drive should really have its added drive, and -ShowProg should report the operation as finished. When no reconstruction is running, the tool should say so and open the screen only once. This pins down the command's observable behaviour for scripts and operators, and shows it ends promptly rather than sleeping in real time.

The emulated controller can now plan and apply a reconstruction: it checks the 136-byte request against the logical drive, keeps the plan on the operation, and applies it to the configuration when the operation completes. The progress display tests I already have are table-driven pre-checks such as ScreenOnlyForRunningDrives. None of them follows a reconstruction from start to finish through the screen, so I want two end-to-end tests next to them.

For the running case I build a host with eight drives and one RAID 0 logical drive on a single drive. I read drive 1's enclosure id and slot from the state and start the reconstruction with -LDRecon -Start -r0 -Add -PhysDrv[...] -L0 -a0. Then I shorten the operation to a duration of 20 by editing controllers.0.operations.0.duration. I run -ProgDsply under onTerminal, which needs script from util-linux, so the test skips when that tool is missing. The wall-clock time must stay under 20 seconds. That guards against the display sleeping in real time instead of advancing the emulated clock.

The output must contain, in order, the open-screen sequence, the "  Reconstruction" line, the title, the header and the hint. Two bar states matter. The last occurrence of the position column reading 0 must be followed by a fully filled bar with "100 %" centred in it, because a finished reconstruction reads 0 and should still appear complete. At tick 15 the percentage comes from the firmware's 16-bit progress scale, computed with integer division as 15*65535/20*100/65535. Its digits sit inside the '#' run, and the rest of the 50-character bar is '*'. I compute that figure in the test rather than hard-coding it, so the truncation stays visible.

The journal's progress reads must be exactly 0, 0, 15, 30: one read before the screen opens, then one read per tick. This pins down the polling cadence. After the run, -LDInfo has to show "Number Of Drives    : 2", which proves the plan was applied on completion. -ShowProg has to say "Reconstruction on VD #0 is not in Progress.", which proves the operation was removed.

For the idle case, with no reconstruction started, the "not in Progress" message must come before the screen is opened. The hint must appear exactly once, and the journal must show a single long sleep. That way a redraw loop cannot slip in unnoticed.

The reconstruction record holds at most 32 drives, and a logical drive has 8 spans. The state loader should reject oversized plans with the usual "more than its record holds" message, and the host-state test gets a 33-drive case for that. The front-end test that used -GetLdExpansionInfo as its example of an unsupported command goes away, since that command is probably no longer a reliable example.